The CLI test suite repeats itself. The LUT flow tests have a long case showing that curve-set files (an expression and a script) become Cubrel LUTs. That case re-checks, through a hand-written model of the 1024-entry table, what the curve-set and LUT-loading tests already pin down. Small helpers are also copied across several test files. I want the LUT flow file to cover only the flow: LUT files replaced by their Cubrel LUT. Curve behaviour should be left to the tests that own it, so a change to curve handling breaks one place, not two.

Today this file holds a curve-set test and two helpers for it beside the direct-conversion test. One is a `Channel` alias (a `std::function<double(double)>`). The other is `ThroughTable`, which models how a curve set becomes a 1024-entry table sampled at i/1023 and read linearly between entry floor(1023 c) and the next, with the index capped at 1022. `CurveSetFilesBecomeCubrelLuts` uses both. It writes `expression.lut` and `script.lut`, runs `*.lut -cubrel -size 9`, and checks the banner and output. It checks every lattice code against the model to within 1 through `LargestCodeError`. Then it rebuilds `script.lut` at size 8 and expects a `script.look` naming it as `BaseLUT`.

Most of that is duplication, and its own comment admits it: every form and its curves are already compared sample by sample in the curve set's own tests. The table model is a second copy of how the program samples curves. If the sampling ever changes, this file breaks for a reason it doesn't own. Rather than keep a lighter version here, I'm moving the one thing it added, three channels that differ, into the curve-set side. The `LutLoad` fallback test there will load a `Lookup(curves, …)` file whose red, green and blue differ, in place of the plain `ReferenceWhite` text. A channel mix-up then shows where the 1024-entry table is built, and the comparison with `Samples` stays exact instead of sitting within a code.

Once the case is gone, `ThroughTable`, `Channel`, `<cmath>` and `<functional>` have no users. I'll switch the include to `cli_harness.h`. I still need to check that `DirectConversionReplacesTheLutFile` gets everything it uses, `CliTest` included, from there and no longer depends on `cubrel_codes.h`. The rebuild-mode check, that a curve file becomes a look naming it as `BaseLUT`, needs a look before I drop it: I want some other test to cover that path for some LUT file, or I keep a small case for it.

The wider tidy-up goes alongside. `kSaturation`, `Block` and `HasProgram` become shared in the harness header instead of living privately in the export and docs files. The docs test's private file reader gives way to a shared byte reader. The curve-set format test gets a shared entry checker, replacing its local `Expected` struct. The failure tests lose the SIGKILL leftover and foreign-leftover cases, which belong to the platform tests.

For testing, the flow file should still show a LUT file replaced by its Cubrel LUT, as it does now. The curve-set load test should pin the exact table for three distinct channels and keep refusing a script that never finishes. The whole suite should build with the moved helpers and have no duplicate definitions.